Today `voucher export` can only write the vouchers as CSV. There is no way to take the books into a plain-text accounting tool such as ledger and check them there. Users want the export to also be able to write a plain-text journal with the opening balances and the vouchers, chosen with `--format ledger` and written to the `--out` file. The journal has to balance the same way the program's own balance table does. That way, an outside tool can read the books back and arrive at the same figures.

The `voucher export` command now always calls `exportVouchersCsv` inside `writeOutputFile`. In `runCli`, the `--format` option is passed straight to `parseFormat` as a listing format for tables. So "ledger" would either be rejected there or be taken as an output style, long before the export command sees it. I need to detect the pair `voucher export` together with `--format ledger` before `parseFormat` runs, and use `Format::Table` in that case. Then, in `exportFile`, I branch to a journal writer, `writeLedgerJournal`, which lives in a core books module and takes the database, the stream, and the optional year and month. Doing it this way means the CSV path and the atomic scratch-file write stay exactly as they are. I also update the help text so the new option is documented.

A separate command would duplicate the year/month filtering and the output-file handling, so I reuse the export command's option. The catch is that `--format` already has a global meaning. The special case in `runCli` is therefore deliberately narrow: it needs both command words and the value "ledger". Every other command keeps its old parsing.

The test posts a generated month, exports the journal and, if `ledger` is installed, runs `ledger bal --flat --no-total`. It parses each line into a figure, a commodity and an account, strips the thousands commas, and splits the account path on colons. Each amount is credited to every code on that path, so parent accounts roll up. It then compares, for every row of `book balance` except the grand total (where field 2 is empty), the difference of fields 9 and 10 against the rolled-up ledger total. When ledger is missing the test skips, but only after the export itself has been checked to succeed. It also asserts that ledger exited cleanly and that it produced at least one account.